The calculators (basic, programming and trigonometry) share their place with the tool dialogs, but they don't behave like them. When the stored place would put a calculator's title bar above the screen, the calculator opens there anyway, and the user cannot grab it. The place it saves on closing doesn't match what the tool dialogs save, so opening and closing a calculator can make it creep across the screen a little each time. Each calculator should open exactly where the last one closed, with its whole frame on the screen, and save that same corner.

Today a calculator gets its place through CalculatorEnvironment. MoveToSharedPlace calls window->move() with the shared point, and StoreSharedPlace hands window->pos() back to the main form. That form writes it into DialogPosition and the "DialogPos" entry. The tool dialogs use the same entry, but they treat it as the corner of the window's frame. They place themselves with platform::PlaceFrameAt, which also keeps the frame on the screen, and they read the corner back with platform::FrameCorner, using a WindowFrame they remember. The calculators use neither helper. So nothing brings a calculator back when the stored point puts its title bar off the top. And the two kinds of window probably disagree about what the stored point means, since one reads it as a frame corner and the other as whatever move() and pos() mean on X before the window manager has framed the window. That mismatch is what I expect to cause the creep.

The fix that fits the code is to give the calculators the same helpers. MoveToSharedPlace will call PlaceFrameAt with the shared place and a frame, and StoreSharedPlace will store FrameCorner of the window. Both helpers need a WindowFrame. The main form already keeps one in DialogPosition.frame for the tool dialogs, so I'll add a sharedFrame pointer to the environment and point it there in CalculatorEnvironmentFor. Then a calculator profits from a frame a tool dialog already saw, and the other way round. When no frame is shared, the environment falls back to a mutable frame of its own, so callers that don't set the pointer still work. I'd rather do this than adjust for the frame offsets inside each calculator window, because that would copy logic the platform helpers already own and let the two kinds of window drift apart again. The header comment on sharedPlace should now say that the point is the frame's corner.

One edge case worries me. The three calculators open and close quickly one after another, so a frame can be read while the window manager is still framing or unframing the window. NoteFrame currently accepts any frame that is not null. A half-built frame with only its right and bottom edges would be noted, and it would then turn FrameCorner's result into a client position that is wrong by the missing top and left edges. Since the corner is what matters here, I'll note a frame only when its left or top edge is greater than zero, and explain that above NoteFrame. This also changes behaviour for the tool dialogs, but only by ignoring frames they could not have used correctly anyway.

The test belongs with the other window-place tests on Xvfb. It writes "DialogPos" first, then starts the main form with a file. Through the mnuCalcs menu, which is given its aboutToShow, it triggers mnuCBasic, mnuCProg and mnuCTrig in turn, three rounds in all. Each time it finds the visible TCalcGeneral, TCalcProg or TCalcGeo, checks that its frame lies inside the free screen area, records the frame's corner, and closes it with cmdClose, waiting until the dialog is gone.

The test covers two stored places. One is well inside the screen, where the first corner must equal the stored point exactly. The other is 40 pixels above the top of the screen, where only "on the screen" is required. In both cases every recorded corner must equal the first one, which catches any creep between openings and between calculators.

Finally, after the form closes, "DialogPos" in the store must hold that first corner. This shows that closing the calculators writes back the same frame corner they opened at, and that it is the corner the tool dialogs also expect.